When a session loses its connection to a TCP instrument, it makes a new connection before the next message and sends that message on it right away. Some instruments serve one client at a time. Such an instrument may still be busy with the old connection and close the new one without reading it. The message is then lost, or the failure appears later in a confusing way. Before any real message goes out on a connection the session made by itself, the session should check that the instrument actually answers on it. The check must finish within the call's timeout. If it does not pass, the call should fail with a clear description of what came back, and the next message should try a fresh connection.

Today SettleBeforeMessage waits for the replies that are owed. If they do not come, or the connection was lost, it calls AbandonReplies, tells the buffer to forget owed replies, and returns S_OK. For a TCP socket, AbandonReplies connects anew. Nothing confirms that the instrument is serving the new socket before the waiting message is written to it. A single-client instrument can accept the connection and then drop it unread, and the user's write or query is what pays for that.

I need to know when a new connection was made, so AbandonReplies gets an out parameter, newConnection. The default in the header sets it to false and clears. The transport layer gains AbandonConnectsAnew, and MessageSession passes it out through IMessageInput::AbandonReplies as a VARIANT_BOOL. The VISA COM session turns it into a bool. When the reconnect itself fails, it also reports an I/O error that names the resource. Only when newConnection is true do I run a proof. A device clear on other transports keeps its current behaviour.

The proof is one exchange that only a served connection can complete. I write "*OPC?" with the session's write terminator and read the reply. Both go through LowLevelWriteNoPoll and LowLevelReadNoPoll with kIoKeepTimeout, so they stay inside the call's existing deadline. The buffer may be holding the message that is waiting, so the proof has to go straight over the transport and not through the formatted path. The reply is read into a 16-byte array, looping while the transport returns S_IO_MORE_DATA and there is still room. Each got is clamped so that a transport reporting too much cannot push the count past the array. If the reply fills the buffer and more is still pending, I count it as cut and refuse it.

Instruments answer *OPC? in different numeric forms, so the accepted reply is the number 1 in any form. I trim blanks and line ends on both sides and drop a single leading '+', because from_chars does not accept one. I then require from_chars to parse a double over the whole text to exactly 1.0. "1", "+1", "1.0" and "+1.000000E+00" all pass. Empty text, trailing garbage and "0" fail. Any other reply goes to ReportUnexpectedResponse with the reply quoted. The line end is stripped only when the reply was not cut. Non-printable bytes are shown as \xHH, and "..." marks a cut reply, so a log shows exactly what came back.

When the proof fails, for whatever reason (write error, read timeout, wrong reply), I call NoteFailure(E_IO_CONNECTION_LOST) on the buffer. That way the unproved connection is never used again and the next message starts on a fresh one. The failure itself is returned to the caller. The header comment describing lost connections needs to explain this, including the single-client reason.

Tests should cover several cases. A reconnect followed by a "1\n" reply lets the message go through, and the wire carries "*OPC?" plus the terminator before the message. Variants such as "+1.000000E+00\r\n" are accepted. A "0" reply, a timeout and an over-long reply each fail the call with the expected report text. After a failure, the next message triggers another reconnect. A device-clear transport sends no proof at all.